The round-trip test confirms that a script-edited document can be saved and read back as a mesh layer. It does not confirm that the saved file can actually be rendered from the command line. A file that loads but fails to render would still pass today. The test should also render one frame of the saved document to a PNG and check that a real image comes out.

Right now ScriptEditsSurviveSavingAndReading stops after checking that the re-read MeshLayer has 3 points and 1 curve. That is the point to add a command-line render, since the file on disk is exactly what a user would pass to the renderer. I will build the render options by hand: input is the saved path, output is "frame.png" in the temp folder, format is PngWriterIndex, and the range is a single frame from 0 to 0. I will also open the file myself as a KW_FileStream and call RenderDocumentFromCommandLine directly. That tests the real render path without launching a separate process.

A few details need care. The image codecs have to be registered before rendering. Other tests may already have registered them, so I only call InitImageCodecs when CountImageWriters reports zero. Anything the renderer prints goes to a tmpfile, which keeps test output clean and still gives the function a real FILE* to write to. The renderer may change the output name, for example by adding a frame number. So rather than checking one exact filename, I will scan the temp folder and count files that have a .png extension and a non-zero size. The test should assert that the render returns 0 and that exactly one such image exists. Empty files should not count, and neither should extra frames. The new includes are the render header, the image codec header, <cstdio> and <filesystem>.